The five aggregation routines (sprinkling, damage and yield, crop value, long-term damage, long-term value) each repeat the same walk over the grid. Each one skips cells outside a district, turns the cell's area into hectares, looks up the table elements the cell belongs to, and bumps their cell count and area before adding its own fields. Keeping five copies of this in step is error-prone, and adding a sixth table means writing it all again. I want that shared bookkeeping in one place, so each routine only states what it adds per cell. The aggregated results must stay exactly the same.

Each of the five routines runs its own loop from k = 1 to set.ncell. Every loop skips cells with index.cell_district(k) == 0, divides value_at(area, k) by 10000.0, and walks a set of element indices. For each element it adds one to cell_count and ha to area, then adds its table-specific sums. The loops differ in only two ways. The first is which elements a cell feeds. Sprinkling uses dc, all_districts, all_crops and total. Damage/yield and long-term damage use dc and all_districts. Crop value and long-term value use the single element cell_crop(k) - 1. The second is the body that adds the fields. Everything else is copied.

I plan a function template that owns the loop, the district skip, the hectare conversion and the count/area increments. It takes two callables. One maps k to a small std::array of element indices. The other, given k and ha, returns an adder that is applied to each element. This split matters. Per-cell reads such as m2 and the sprinkling type t, or the crop_id lookup in damage/yield, happen once in the outer callable rather than once per element, which matches how the current loops hoist them. Since the dc/all_districts pair and the crop element are used twice each, I will give each a small factory. The four-element set stays local to sprinkling. I considered passing one callable per element instead of returning an adder, but then the hoisted reads would repeat for every element, and the cell values would be read more often than today.

Lambda lifetimes need care. The returned adder outlives the outer lambda's call frame, so k, ha, m2, t and crop_id must be captured by value. The layers and flags can be captured by reference, because with [&] they still refer to the enclosing function's locals, which live through the whole call. The adder is used right away inside the loop, so nothing dangles as long as the per-call values are copied.

One behavioural detail I will check rather than assume. Crop value and long-term value currently call index.cell_crop(k) before the district check, so they call it for every cell. With the shared loop, it is called only for cells that pass the check. That should be harmless if cell_crop is a plain lookup, but I will look at its definition to confirm it has no side effects. In those two routines the crop_id lookup moves inside the adder. Since each cell there feeds exactly one element, it still runs once per cell. The sprinkling branches on t == 1.0 and the per-element reads of the surface, energy, levies and fixed layers stay as they are. The damage/yield flags for inundation, waterlogging and salinity stay as they are too.

I need <array> for the element index lists. The finishing passes after each loop stay unchanged: to_depth, to_mean, and the per-crop loops over crop_count(). No header or caller should need to change, since every routine keeps its signature. The new helpers can stay internal to this file.

A test should run all five aggregations on a small grid and compare every field with known values. The grid should have some cells outside any district, several districts and crops, and sprinkling cells of both type 1.0 and another type. The comparison should cover the totals rows (all_districts, all_crops, total) as well as the per-(d, c) rows. It should also check cell_count and area explicitly, because those are exactly what moves into the shared code. A second case with the potential layer not created pins down the doka fallback in the long-term value routine.